Every add and edit page (students, employees, levels, branches, courses) repeats the same boilerplate. Each one holds its own RecordForm pointer and re-declares the same form() and isLoading() accessors. The duplication is tedious to keep consistent and invites drift between pages. These pages should share that plumbing once and keep only what is specific to each page.

Right now AddStudentPage and EditStudentPage derive directly from QWidget. Each declares a private _form, and each writes the same two inline accessors: form() returns the pointer, and isLoading() forwards to _form->isLoading(). Each constructor ends with _form = new RecordForm(this, std::move(form)). The employee, level, branch and course pages follow exactly the same pattern, so the cause is plain copy-paste.

I'll move that shared state into a RecordFormPage base class. It holds _form where subclasses can reach it, offers form() and isLoading(), and builds the form through makeForm. A free helper would not remove the duplicated member and accessors, so a base class is the better fit. Subclasses must still see _form because their lambdas read it: for students, form.body uses sentText(_form, StudentAddress), and the course pages call _form->above() right after building the form. So _form cannot be private to the base. Those lambdas run later, after makeForm has assigned the pointer, which matches today's order. The student header drops its QWidget and RecordForm includes and pulls in the base header instead. Callers that use form() or isLoading() should keep compiling unchanged. A test should confirm that both student pages still expose a non-null form() with the same object names, and that isLoading() still reflects the form's state.